The prop firm editor today only lets me change a firm's name and its three limits. Everything else in a rule is fixed to whatever the built-in table or the file says: how the daily loss is measured, when and in which time zone the day resets, the kind of maximum loss, minimum days, best-day share, what the second phase and the funded stage change, and whether the firm is closed. I want all of that editable as text in the editor, with kinds typed by their names in the file and "nessuno" meaning a phase has no target or best day. A value that can't be read must be reported by name and leave the rule as it was.

Right now the editor works through rows that carry a firm's name and its three limits, and `table_from_rows` builds the table from them, probably carrying the rest of each rule over from the previous table. So the daily base, the reset time and zone, the max-loss kind and its lock at the initial balance, the day rules, the best day, the per-phase overrides and the closed flag can only come from the built-in rules or the file. Nobody can correct a firm's rules, or mark it closed, from inside the program.

I want a second section per firm that shows those details and reads them back. Since the editor's entries are text fields, I keep every value as a string: kinds by the same names the file uses (such as "day_start_balance" or "trailing_eod_balance"), the reset as "HH:MM", the zone as "UTC", "UTC+03:00", a named zone like "Europe/Prague" or "broker", numbers with a decimal point. Reusing the file's names means one vocabulary for users and probably the same parsing underneath. A typed form with dropdowns is tempting, but it would duplicate the enum lists in the UI and still need a text path for numbers. The later phases get their own small group of texts where empty means "same as the first phase" and "nessuno" means "none", because a phase can drop a target the first phase has; the first phase's best day is simply empty for none.

Reading back must not be all-or-nothing. Going from rule to texts is total; going from texts to rule is partial, so the reader takes the rule as it was, applies each readable text, and for each unreadable one adds a named problem and leaves that value untouched. That way the editor can show exactly which entry is wrong while the good edits still land.

The edge cases come from what a person will actually type: "24:00" is not a valid reset, "trailing" is only a prefix of a real kind, "2.5" is not a count of days, a best day of "101" is beyond a share of the day, "0,5" uses a decimal comma that must be refused rather than silently misread, "cinque" is not a number, and an unknown zone like "Mars/Olympus" must not fall back to UTC. Each of those should give exactly one problem and leave the resulting rules equal to the untouched rule.

Other pieces follow. The header needs the new section's types and the two conversions; the editor UI has to show and collect the texts and surface the problems; and once a firm can be marked closed in the editor, the panel's firm list should say so, which is probably why the panel test now expects "True Forex Funds (chiusa)". That still needs a look where the panel builds its labels.

For tests I pin three things. Every default firm must round-trip: turning it into texts and back yields no problems, the same `firm_rules_of` result and the same closed flag, so nothing is lost in the formatting. A set of deliberate edits on a fresh rule must land in the right fields, including Prague at midnight, trailing high with the lock, a profit-day count, a second-phase target and a funded stage with none. And each bad text from the list above must produce one problem while the rules stay equal to the original.